Finding the running monitor is done by program file today. It scans every process for one whose executable matches, so it mixes up monitors working on different data folders. It also treats any process of the same binary, such as a verb, as the monitor, and it misses a monitor started from another copy or path of the program. The restart logic should find exactly the monitor working on a given data folder, and nothing else.

Right now ProcMonitorProcesses::running takes a program file and resolves it with weakly_canonical. It then walks /proc and reads each pid's exe link, stripping a " (deleted)" suffix when the target no longer exists, and collects every live pid whose executable equals the wanted path, sorted. That ties "which monitor" to the binary rather than to the data folder it works on, so two folders' monitors, or a verb run of the same binary, all look alike. Now that the instance lock lives in the data folder itself and its holder writes its pid, role and start time there, the lock is the natural source of truth. So running takes the data folder and asks platform::lockHolder. It returns that single pid only when the holder's role is the Monitor role name and the pid has not ended; otherwise it returns an empty list.

One edge case is a holder that has only just taken the lock and has not written its role yet. Its role is empty, so it is not counted as a monitor. That is probably acceptable for restart, but it is worth a look. A verb holding the lock yields nothing. The dirent, algorithm and filesystem includes go away. Callers of running must now pass the data folder instead of the program file, and that still needs checking. The fake in the tests already keys processes by folder. Tests should pin down that only a matching folder's holder is returned.